The calculator window is always drawn in one fixed dark grey, whether the desktop uses a light or a dark theme. On a light desktop it looks out of place. The window also has a fixed size: it cannot be enlarged or maximised, so on a big screen the keys and display stay small and hard to read. The window should follow the system's light or dark colours, and it should be resizable from its natural size upward, with the keys and display growing to fill it. When the window opens, the keyboard should go to the window and not to the first key.

Right now the main window's body widget gets a hand-built palette with a hard-coded dark background, kBody, and a light text colour. That overrides whatever the application palette says. The column layout uses QLayout::SetFixedSize, so the window is pinned to the size the fonts ask for. That was meant to make it scale with DPI, but it rules out any resizing. To make the body follow the system colours, I drop kBody and the custom palette and keep setAutoFillBackground, so the body paints with the inherited Window colour. I also give it an object name so it can still be styled or found. Choosing light, dark or system then belongs at the application level, through the new --palette option and a palette helper in main.

For resizing, I take the fixed-size constraint off. I record the body's sizeHint after the layout is built as base_size_, which is the scale-1 size, and set it as the body's minimum, so the window can never get smaller than its fonts need. The keypad gets stretch 1, so any extra height goes to the keys. The keys stretch with the layout, but the display's text does not grow on its own, so a resizeEvent override computes a scale from the central widget's size against base_size_. It takes the smaller of the width and height ratios, so text never overflows the shorter side, and passes that to DisplayPanel::set_scale. That function clamps the scale to at least 1 and rescales each label's font and least size from its stored base. The division is safe only while base_size_ has non-zero width and height, which should hold once the layout is built, but it deserves a check.

When the window opens, StrongFocus alone can leave the keyboard on the first key in the Tab order, so I call setFocus in the constructor. Tests should pin down a few things. The body has no hard-coded Window colour. The minimum size equals the size hint. Enlarging the window raises panel_->scale() to the smaller of the two ratios. Shrinking to the minimum brings it back to 1. The window has focus when it opens.